When the X server goes away, the program dies: Xlib ends the process from inside its I/O error handler, right after logging that the connection was lost. The loss should instead be reported and let the program close through its UI loop. That way the tray, message box and backend threads don't hang or crash on the dead connection.

Today the header only offers a way to open a connection with an eventfd. The I/O error handler logs and returns, and Xlib then exits the program. Xlib does offer a per-connection exit handler: if one is set and returns, the Xlib call under way returns instead of the process ending. I'll set one on every connection I open. It will record the connection as lost in a mutex-guarded set and write the owner's eventfd, so the owner wakes, stops reading, and calls ReportDisplayLost outside Xlib. After a loss, Xlib keeps the connection to the thread that met it, and a call from any other thread would block for ever. So owners must ask before each use, and XCloseDisplay cannot be called on a lost connection. I'll declare X11ConnectionLost and CloseX11Connection here, with a lost connection simply left open.

The tray host, backend and message-box loop all have to check for a loss under their locks and switch to the new close. The message box watches its own connection without a wake fd. The I/O error log should fire only once per connection. Tests should pin down that a killed server leads to one report and a clean shutdown with no hang.